Several source files in the stats code, including the start-counting benchmark, have lines that run past the project's line-length limit. Examples are long sqlite3_prepare_v2 calls, one-line function bodies, and long QCOMPARE assertions in the tests. These lines are hard to read and review side by side, and the formatter flags them. The wanted outcome is a reformat that keeps every line within the limit and changes no behaviour.

The benchmark builds a table of FILES rows inside a transaction, then times StatsStore::CountStart per start and prints the result against the under-1-ms goal. Two of its statements run too long. One is the sqlite3_prepare_v2 call that carries the insert SQL. The other is the std::printf that reports the timing. The other changed files have the same problem: one-line bodies such as StatsStore::~StatsStore, LastPlayed and the exec helper in the tests, plus long QCOMPARE lines and a long ternary in Count. I am wrapping only the arguments and the one-line bodies. I am not shortening strings or renaming anything. The SQL text, the printf format and the expected error messages have to stay byte-for-byte the same, and the tests compare those messages exactly.

In the printf I move Rows, perStart, Starts and the failures suffix to a continuation line. They keep their order, so each one still matches its conversion specifier. The exit condition stays as it is. No new test is needed. The existing tests should still pass unchanged, and the benchmark should print the same text. The one thing to check is that the formatter reports nothing over the limit afterwards.